The firmware update reads the process-wide stop signal directly, so every caller gets the same stop behaviour whether it wants it or not. A new multi-unit station command needs its own say in when a read-back ends. The window's update button should still end the read-back promptly when a signal ends the program, with the image already written.

Today FirmwareUpdate::verify_phase calls StopSignals::requested() itself. It checks it before the read-back, inside each reply wait and the goOn loop, and again afterwards. That ties the firmware code to the shutdown module. A caller such as the coming station command, which drives several ports, cannot supply its own notion of "stop". So I am turning the stop check into a StopAsked callback that is passed to update(), alongside Progress. It is kept in stopAsked_ and cleared afterwards, just as progress_ is. An empty callback means "never stop", which keeps the default argument harmless.

The write itself never checks the callback; only the read-back does. Because the firmware file no longer asks the signals itself, every caller that should stop on a signal has to pass one. The CLI flash command passes &StopSignals::requested, and here Button2Click in TForm1 passes the same thing and includes stop_signals.h. A test should pin down that a callback returning true ends verify_phase as Stopped, and that an update with no callback reads back to its bound.